The consumer registration form holds every pick-list dataset (customers of the outlet, country, state, city, neighbourhood, consumer type, default consumer type, sale type, seller list and the parameter file) as direct members, alongside its own field state. It also sets up each list's column titles, widths and visibility inline. This makes the form class large and mixes screen logic with list data. I want the lists kept together as one unit that the form owns and exposes, with identical contents, column layout and filtering. The tests should reach them through that unit.

Today TfrmCadastroConsumidor owns cdsClienFilial, cdsPais, cdsEstado, cdsMunicipio, cdsBairro, cdsTipoCons, cdsTipoConsPadrao, cdsTipoVenda, cdsParaVend and cdsParametrosKiv directly. Its setPersistentFields spells out every column's label, width and visibility through a local lambda. For example, NMMUNICIPIO is "Nome" at width 50, and CDCLIENTE is hidden at width 21. It also installs the getText hook on NRINSJURCLIE. readParameterFile loads cdsParametrosKiv, and showSaleTypeName looks up cdsTipoVenda. The pickers filter these datasets by country, state and city.

The problem is cohesion, not behaviour. These datasets are reference data for the form, and they sit among fields like stCdFilial, boUtilizaImpFis and inCampoAtivo. I plan to move them into a RegistrationLists object held as lists_ and exposed through a lists() accessor. That object gets its own setPersistentFields, and the form's version simply forwards to it. I considered only moving the display setup into a helper function, but that leaves the datasets scattered across the form. Grouping the data together with its layout is what makes the unit coherent.

Inside the form, the touched methods bind a local reference to the list they need. readParameterFile takes cdsParametrosKiv from lists_, and showSaleTypeName takes cdsTipoVenda the same way. This keeps their bodies short and unchanged in logic, and it keeps the "check every field before taking any" rule in readParameterFile intact.

One point needs care. The NRINSJURCLIE getText lambda captured `this` and called the form's cdsClienFilialNRINSJURCLIEGetText. Once the dataset lives in the lists object, I still need to check how that formatter is reached, whether it moves or the lists get a way to call back. The kModulo constant also no longer belongs in this file; kModuloLista stays. Every other caller of the old members has to follow, including the picker file and the tests. That file also loses includes it no longer needs.

In this test file, every form->cdsX becomes form->lists().cdsX, and the expectations themselves stay the same. With defaults, the customer list is active with 3 rows. The other counts also hold: 1 country, 27 states, 4 consumer types, 7 sale types, more than 50 cities and neighbourhoods, and 1 seller. Without a parameter file and customer list, cdsClienFilial is inactive with 0 rows. Host file names matched in any case still give 3 customers. The column table checks labels and visibility per dataset, for example "Inscrição" visible and "Razão Social" hidden, plus the width of 50 on NMMUNICIPIO.

In the picker tests, the pointer-to-member type changes from TfrmCadastroConsumidor::* to RegistrationLists::*, and it is dereferenced through form->lists(). The tests should continue to pin down three things. Each picker narrows its list to the chosen address and releases the filter afterwards. A missing precondition leaves existing filters untouched. A country typed without its code leaves cdsEstado unfiltered. Since the lists must behave exactly as before, passing these unchanged assertions through the new accessor is the real check.